The training-file generator keeps its own copy of the game's turn loop because `play_game` never tells the move chooser which dice were rolled. That copy has to be kept in step with the real game loop by hand. The chooser should be able to receive the turn's dice when it wants them, so callers can reuse `play_game`. Existing callers that take only the board, side, count and move list must keep working unchanged.

Today `play_game` rolls `die1` and `die2` each turn and generates the moves. It then calls `choose(board, side, count, list)` and never passes the dice on. The decision-file maker records the dice with every sampled decision, so it copies the whole loop: the opening roll that repeats until the dice differ, the side pick, `MATCH_TURN_LIMIT`, and the pass when there is no move. I want that caller to hand `play_game` a lambda that also takes `die1` and `die2`, and to drop its copy.

I don't want to force every chooser to take six arguments, because the self-play gatherer and the match code already pass four-argument lambdas. So I'll branch at compile time with `if constexpr` and `std::is_invocable_v` on the six-argument signature, and fall back to the old four-argument call otherwise. I need `<type_traits>` for that. I'll bind the const board and const span to locals once so both branches share them, and update the comment to describe the optional dice.

One edge case: a generic lambda that accepts anything would be treated as invocable with six arguments. A test should check that a six-argument chooser sees the same dice that `generate_moves` used, and that four-argument choosers behave as before.